Opening a server with a large snapshot catalogue reads every snapshot again each time. The window shows no progress and the user cannot cancel. Several other things go wrong too:

- Settings that would send a plain password on the configured connection are only noticed after something has been sent.
- Such a refusal cannot be told apart from any other failed open.
- When the directory refuses to be listed before a login, logging in with a tree name says "no object … below …", which is wrong and unhelpful.
- Notes from loading the catalogue never reach the user.

Opening should show progress and be stoppable. Refusals should be early and accurate.

Today `LdapServer::Open` runs `CheckSettings` and `OpenDirectory` together and returns 1 if either fails. The caller cannot tell "your settings are refused" from "the directory could not be opened". `CheckSettings` checks the bind DN, the password file and the base name's length. It says nothing about how a password will travel when no SASL mechanism is set. In that case every login is a simple bind with a password, so the decision belongs in the settings check, before any connection carries anything. I want to add a branch for an empty `saslMechanism` that asks `PasswordTransport::Refusal(settings_, true)` for a reason. It probably returns an empty string when the configuration is acceptable. I then split the two checks in `Open`, so that a settings fault returns `kRefusedBySettings`, which probably still needs a look where it is declared and where callers act on it. An `OpenDirectory` failure keeps returning 1.

The catalogue is now an index kept in a folder rather than a set of snapshots loaded in full. So `catalogue_.Load` gains the index folder from `settings_.indexFolder` and an `IndexProgress`. I fill that progress from the `OpenProgress` the backend receives through `WatchOpening`:

- The stop flag is always copied.
- The report callback is only wrapped when `opening_.report` is set. An empty function must not be called.
- Each step becomes "Indexing snapshot N of M: file", with the done and total counts passed through.

The existing lambda that keeps `lastReported` for the refusal sentence stays as it is. The catalogue's load notes must also reach the user. `TakeNotices` appends `LoadNotes()` after the left-out files, guarded by the same `noticesTaken_` flag, so they are told once.

For logins, `BindNameOf` turns a typeless tree name into a DN by listing the tree. Some servers refuse that listing before a bind, and today the empty result looks exactly like a missing object. I clear `listingFault_` at the start of each login so that a fault from an earlier attempt cannot leak into this one. `BindNameOf` probably records the listing's fault there. When the DN is empty and a fault is recorded, the refusal names the fault and suggests the forms from `NamesFoundWithoutLookup()`, which a subclass can override. An empty DN with no fault still gives the old "no object" message.

The include moves of `AsciiCase.h` and `DistinguishedName.h` to `catalogue/` follow those headers' new home. Other users of them, such as the listing code, change the same way.

Tests should pin down the following:

- Settings without SASL whose transport is refused make `Open` return `kRefusedBySettings` before anything is sent, while an unreadable directory still returns 1.
- A login by tree name against a server that refuses listing gives the new message, while a plain miss gives the old one.
- Progress reports carry the dump counts and file name, and setting the stop flag ends the load.
- Load notes appear in the first `TakeNotices` call only.